The `epub` command cannot write a whole long book. The chapter list holds at most 98 chapters, so a book with more chapters than that comes out of `epub` with no usable contents, or only the first 98 chapters of an opened EPUB. An EPUB has no chapter limit. It should carry the whole book, with volumes at the first level of the contents and their chapters below them. `--auto` should not mark chapters in such a book. An EPUB piped in on standard input should also be recognised from its bytes. The help text in both languages has to say all of this.

Today the command opens the book, applies the chapter options, and then calls `BuildCheckedEpub` for `-o -` or `GenerateEpubBook` otherwise. It passes no contents. Both functions fall back to the chapter model when `toc` is empty, and they run the generate checks with `GenerateLimits::kNoSizeOrCount`. So the contents can never be larger than what the chapter list holds, which is at most 98 entries. An EPUB opened with a longer table keeps only its first 98 chapters in the model. A plain text book with hundreds of chapters has nothing better to offer than what `--auto` marks, and that cannot go past the list limit either.

The dialog is the place where this gets fixed. `OpenEpubBook` and the new `LoadEpubBytes` keep the whole table in an `OpenedContents` when it has more than `kMaxChapters` entries. `WholeBookContentsNow()` refreshes the line table and asks `WholeBookContents` for the right contents. Going by the help text I write, that is the book's outline with volumes on top when no chapter is marked, or the opened EPUB's full table unless chapter options mark the book again. I call it once per command and pass the result to both writers as `toc`. I don't rebuild the outline inside the command, so the GUI's 生成EPUB and the CLI give the same file. The GUI path already calls the same method.

The writers treat a non-empty `toc` differently. Only the file name rule still applies, checked with `BookFileNameBytes` against `kMaxBookFileNameBytes`. The empty-title and starts-the-text checks are skipped, because outline and EPUB contents satisfy those already. If `WholeBookContents` gives back an empty vector for an ordinary short book, which is probably what it does, the old path with the full generate checks stays in place. I still need to confirm that behaviour in its implementation rather than assume it.

`--auto` needs its own rule. If it marks the first 98 chapters of a long book, the chapter model is no longer empty, and the whole outline is lost. So I pass `AutoChapters::kRecognitionUpToOneBook` to the session runner, with `{}` for the argument before it. My understanding from the name is that auto recognition runs only when the result fits in one book's chapter list. I should check that the runner's signature accepts these two trailing arguments in that order.

Standard input is the other case. `LooksLikeZip` lets a stream be told apart as an EPUB by its content, and `LoadEpubBytes` loads bytes already in memory. The book-opening path of the session probably uses them. The help text records this next to the existing rule that standard input needs `-o`. Both the English and Chinese details get a new paragraph on chapter counts and the outline, with 98 named as the list limit.

Tests should cover these cases:
- A text book with more than 98 chapters grouped into volumes is written with volumes at level 1 and their chapters at level 2 in `nav.xhtml` and `toc.ncx`, both without options and with `--auto`.
- An EPUB with more than 98 contents entries is written back with all of them when no option is given, and with only the marked chapters when chapter options are given.
- A short book's output is unchanged.
- An over-long file name still fails with exit 3.
- `-o -` gives the same bytes as the file path.
- An EPUB piped on standard input with `-o` is read as an EPUB.